Removing a key from the lifetime monitor while a pass is dispatching does not reliably stop that key's entries from firing. If an owner has two or more entries due in the same pass, or one due and one still waiting, a removal made from an earlier callback in that pass can still let a due entry run. Callbacks capture their owner's address, and owners remove their key just before they go away, so this can call into a dead object. Once removal returns, no entry of that key should fire. Each cancelled entry should have its destroy function run instead.

Today `preSelect` splices every due entry out of `timers_` into a local `due` list and then walks it. `lifetimeRemove` only looks in `timers_`. When it finds nothing there, it pushes the key onto `pendingRemovals_`, a vector behind a second mutex. During the walk, each entry checks that vector. If its key is present, the entry erases every copy of the key and is destroyed instead of fired. The vector is cleared at the start of every pass.

That bookkeeping has two holes. First, a single removal is used up by the first due entry of the key. The `std::remove`/`erase` drops the key from the vector, so a second or third due entry of the same owner fires normally. Second, if the owner also has an entry still waiting in `timers_`, `lifetimeRemove` finds and destroys that one. Because the result is not empty, it never records a pending removal, so the due entry fires anyway. Both break the promise owners depend on, that after removal nothing of theirs runs.

Patching the vector is the wrong direction. Counting removals, or keeping the key until the pass ends, would still have to guess how many due entries exist. Keeping the key would also wrongly cancel an entry the owner adds again under the same key later in the pass. The simplest honest model is to keep the due-but-not-run entries where removal can see them. I'll make them a member list, `dispatching_`, guarded by the same mutex as `timers_`. With one `mutex_` the lock-order comment and the second mutex go away. `preSelect` moves the due prefix into `dispatching_`. It then repeatedly takes the front entry under the lock and runs its callback with the lock released, so callbacks can still call `lifetimeAdd` or `lifetimeRemove` without deadlocking. `lifetimeRemove` scans both lists and destroys whatever matches, outside the lock. `lifetimeFlush` drains `dispatching_` too. `pendingCount` counts both lists. The destroy loop is shared through a small static helper, and `<vector>` is no longer needed in the header.

There are a few edge cases to respect. The entry currently running has already been moved into a local list. A callback that removes its own key therefore does not destroy itself, while its other due entries are destroyed. A callback already running on the chain thread simply finishes, and the header comment should say that. A flush from inside a callback empties `dispatching_`, and the loop then stops on the next check. Entries added during the pass go into `timers_`, not `dispatching_`, so they wait for a later pass even if already expired. That is the same as with the old snapshot. The wait computation after the loop still looks only at `timers_`, which is right, since `dispatching_` is empty by then.

The public comment on `lifetimeRemove` changes to state the stronger guarantee: no entry of the key fires once it returns. The comment on `dispatching_` should explain why removal reaches into it.

For tests, a parameterised case fits best. An entry "x" falls due first and removes ownerB. The rows vary how many ownerB entries are due in that pass (one, two, three), when they fall due, and whether another ownerB entry is still waiting. After that pass and a couple more with the clock far ahead, the log must be "x" followed only by destroy records, with nothing left pending. The order of the destroys should not be part of the check. I also want a plain test that removing a key with several waiting entries destroys all of them and leaves other keys alone.